The telnet negotiator answers every option request from the host, including repeats and requests for a state that is already in effect. With a host that acknowledges every answer it receives, this can start an endless exchange of WILL/DO or WONT/DONT between the two sides. The negotiator should stay silent when asked to enter a state an option already has on that side. Real refusals of options it does not support should still be answered every time. Closing the connection should forget what was agreed, so a new connection negotiates from scratch.

Today each handler replies unconditionally. OnDo sends WILL for every known option. It sends WONT only for an environment option asked after another one has been taken, and that includes a repeat of the same one. OnWill sends DO for ECHO and SGA every time. OnDont always sends WONT and OnWont always sends DONT, even for options that were never agreed. The only state kept is localEcho and environOption. Neither is enough to tell whether a request is a repeat, so nothing stops such a loop.

The negotiator never opens a negotiation itself, so there are no pending requests of its own to track. The full per-option state machine of RFC 1143 would be more than is needed. A yes/no per option on each side is enough: terminalWill_ holds what we have answered WILL to, and hostDo_ holds what we have answered DO to. I'll keep them as std::bitset<256> indexed by option byte, which needs <bitset> in the header. One helper, ReplyOnChange, takes the side, the option, the wanted state and the verb. If the side already has that state, it only ends the command through stream_.EndSequence and returns false. Otherwise it records the new state, calls Reply, and returns true, and the caller writes the reply trace only then. Every path therefore still ends the command, which the receive pipeline relies on. The "[OPTION]" trace is already written before the check, and nothing more is traced in the silent case. VerbName is no longer used, because each reply trace now names its verb directly.

Refusals stay unconditional. That covers an unknown option in OnDo, an unknown option in OnWill answered with DONT, and a second, different environment option answered with WONT. None of these changes our state, so answering them again cannot feed a loop. OnDont and OnWont now answer only when they turn off something we had agreed. A DONT or WONT for an option that was never enabled confirms a state already in effect, so it gets no reply. I'll put a short comment above OnDont saying this.

The environment logic changes shape. The first environment option asked for is taken. A different one afterwards is refused with WONT each time. A repeat of the same one now reaches ReplyOnChange and is ignored, where it used to be refused. The localEcho updates still happen on every request, which is harmless because they set the same value again. One consequence needs a look: SendWindowSize runs only when DO NAWS actually changes state, so a repeated DO NAWS no longer resends the size. Window-size changes are probably sent from elsewhere, but I should confirm that.

Reset has to clear both bitsets along with localEcho and environOption, so the next connection starts with nothing agreed. The header comment claims "every request is answered, repeats included". It needs rewording to the new policy, and the Reset comment should mention forgetting agreed options.

Tests should check these cases:
- DO ECHO twice yields one WILL.
- DO NAWS twice yields one WILL and one window-size report.
- WILL SGA twice yields one DO.
- DONT for a never-agreed option yields nothing, while DO followed by DONT yields WONT.
- WONT ECHO after WILL ECHO yields DONT once.
- An unknown DO is refused on every repeat.
- A second, different environment option is refused each time, and a repeat of the first is silent.
- After Reset, the same request is answered again.
- The receive state returns to text in the silent case as well.